Laying out a paragraph of uncached text costs more than it should, because buffers grow piecemeal and fonts are resolved again for every segment. Layout should get cheaper without changing its results, with benchmarks to track it, and the tree should stay consistently formatted.

The performance work lives in the layout builder and in line positioning. The builder now resolves each style's font stack once instead of once per segment, and the output vectors are reserved up front. I am also adding benchmarks for a justified paragraph whose text changes every iteration, so the shape cache never hits, and for constructing a typesetter. None of this alters the layout results, so the existing typesetter tests should keep passing unchanged.

In this test file the only edit is formatting. The `width` lambda in SpacingFeaturesAndVariationsReachTheShaper calls `ts.layout_inner(...)` with a long argument list and then `.width()`. The formatter now wants that chain broken after `ts`, with `.layout_inner` indented on its own line. The arguments, including word spacing, features, variations and the 100.0f at the end, stay exactly the same. The test should still show that word spacing, features and variations reach the shaper.